The undo side of the window still shows its user-facing Chinese text as fixed literals. These are the OK button, the "提示" title and the "无法撤销重命名" message. They cannot be translated, so non-Chinese users see Chinese in these dialogs. These strings should be localizable like the rest of the UI.

Right now showMessage builds a TipDlg with QStringLiteral("确定") for the single button and QStringLiteral("提示") as the title. OnUndoDone passes QStringLiteral("无法撤销重命名") as the first line when report.error is not JournalError::None. QStringLiteral bakes the text in, and no translator lookup ever sees it. The history dialog is getting the same treatment in its state and count texts. I'll route these strings through QCoreApplication::translate with a fixed "undo" context. This file's functions are free functions and CMainDlg members, not QObject subclasses with Q_OBJECT, so tr() isn't available, and translate() with an explicit context works anywhere. That means including QCoreApplication here.

The second line of the error message comes from JournalErrorText and is converted with ToQString. That text is produced elsewhere, so it stays untranslated by this step and probably needs its own look. The list of undone files probably has strings too and should be checked. A test should confirm that, with no translator installed, translate returns the source text unchanged, so Chinese users see exactly what they see today. The translation files then need updating for the new "undo" context.